The location service ignores a change in the user's position permission while it is running. If updates were asked for while permission was refused, or not yet answered, they never start once the user allows them, for example from the app's settings page. If the user withdraws permission while updates run, the source keeps going. Asked-for updates should follow the user's current answer: they start as soon as it allows them, and they stop, with the refusal reported, as soon as it does not.

Today startUpdatingLocation checks Authorization::status once. If the answer is NotDetermined it quietly returns and waits. If it does not allow updates, it reports the refusal instead of starting. Nothing calls it again later, so the caller's intent is lost. stopUpdatingLocation clears m_updating and stops the source. Authorization now posts kAuthorizationDidChangeNotification through foundation::NotificationCenter when setAllowed changes the answer, so the service can observe that.

My plan is to remember the caller's intent in m_updatesWanted. startUpdatingLocation sets it and stopUpdatingLocation clears it. The existing bodies move into startIfAllowed and stopSource, so that reacting to a permission change does not touch the intent. In the constructor I register the observer before the early return for a missing source, and I remove it in the destructor so the lambda capturing this cannot outlive the object. In authorizationChanged I do nothing unless updates are wanted. If the new answer refuses updates, I stop the source and then let startIfAllowed report the refusal through its existing path. Otherwise startIfAllowed starts the source. I still need to check that a second start while running gives no duplicate first fix; the header already promises that restarting brings none.

The header comment needs to describe this behaviour. Tests should pin down three things: updates requested while refused start after the answer is allowed; running updates stop, with the refusal reported as an error, once it is refused; and nothing starts after stopUpdatingLocation, even if permission is then granted.